The comment explaining why every shader stays at one fixed address sits above the wrong declaration and still says the table is a std::map, though it is now a multimap. Fix it so readers of the table accessor see an accurate statement of the address-stability guarantee that Shader::Get's pointers rely on.

Right now a two-line comment says that std::map keeps every Shader at one address, and that the pointers from Shader::Get depend on this. It sits directly above the NamedShader struct, which has its own one-line comment, so it reads as if it describes the struct. The container it talks about is actually the std::multimap keyed by uint16_t name hashes and returned by ShaderTable. Naming std::map is stale and points readers the wrong way. The guarantee still holds, because multimap nodes also stay put when entries are inserted.

I'll merge the point into the comment on ShaderTable, right after the note about hash collisions, and say "multimap". That puts the invariant next to the thing that provides it. I could reword it in place above the struct, but that keeps the misleading placement. Only comments change, so behaviour stays the same and no test is needed. Still, I should probably check whether anything else in the project calls this table a std::map.